The inflate fast path is built for the baseline x86 target, so its hot symbol-decoding loop shifts and masks the bit buffer using instructions that take their count only in the CL register. On processors that have BMI2, the loop could use shifts and masks that take any register for a count, which should ease register pressure in this tight loop. I want the fast decoder to use BMI2 on x86 machines that support it, detected at run time, and to keep the same behaviour and output on older processors and on non-GCC or non-x86 builds.

Today DecodeBlockCodes calls DecodeSymbolsFast<BitWord>(bl) directly whenever the fast tables pack. That template is marked noinline so it keeps its own registers, and it is compiled once for whatever baseline target the build uses. On x86 without BMI2, every variable shift of the bit word is tied to CL, and the loop has little register room to spare. I can't raise the baseline for the whole project, so this has to be chosen at run time.

My plan is to make the template body always_inline and wrap it in two out-of-line functions. One is a plain copy. The other is a copy marked target("bmi2"), so the compiler can emit shlx, shrx and bzhi inside it. Both stay noinline, which keeps the register isolation the old noinline attribute was there for. A member-function pointer, fast_loop_, defaults to the plain copy. The constructor switches it to the BMI2 copy when __builtin_cpu_supports("bmi2") is true. That check sits in a function-local static, so it runs once per process and not once per Inflater. I considered using GCC's target_clones or ifunc instead, but an explicit pointer is simpler to reason about and works the same across toolchains that accept the target attribute. All of it is gated on an INFLATE_BMI2 macro, which is defined only for GNUC on x86_64 or i386. Other builds keep the plain path and the same call through the pointer.

There are a few edge cases to check. The template has to be defined before, or in the same translation unit as, the two wrappers so that it can be inlined into the target("bmi2") function. I am placing the wrappers after its definition. I also need to confirm that any helpers DecodeSymbolsFast calls either inline cleanly into a target function or don't block it. GCC refuses to inline an always_inline function into a caller whose target options don't include the callee's. Here the inline template has default options and the caller is a superset, which should be allowed, but I need to build with warnings on to be sure. The indirect call happens once per entry into the fast loop, not once per symbol, so its cost should be negligible.

Tests should decode the existing corpus and check the output is identical whichever loop is picked. Ideally there is a way to force the plain path on a BMI2 machine, so that both copies get exercised in CI.